Every request method on NetworkManager returns the same generic task type, whether it only fetches data or changes something on the server. Examples of the first are star trail lists, comment lists and follow status. Examples of the second are following a star, posting a sighting, publishing a comment, collecting and sharing. Callers cannot tell the two kinds apart from the signature, and a write can be handled like a harmless read, with the same callback shapes. The request API should mark reads and writes as distinct kinds, both in the returned task and in the callbacks. Existing endpoints and parameters must stay the same.

Right now every method in this file returns `DataTask`. Each one just passes along the result of `getAction` or `postAction` and takes `SucceedCallback`/`FailedCallback`. The action name and the parameter table are the only differences between fetching the date list and telling the server to follow or unfollow a star. The type system tells a caller nothing about whether the call has side effects. So a retry, a cache, or a "fire again on refresh" habit that suits a query can end up wrapped around a write without anyone noticing.

The HTTP verb can't separate the two. Several calls that change state go through `getAction`: `PayOrCancelAttentionStar`, `InsertUserQueNew`, `AddOrCancelCollect` and `UserShare` are all GETs. Only `AddStarTrail` uses `postAction`. The method prefixes mislead too, since `getRequestForPublishCommentWithContent` writes. So the split has to follow what each action does, and that is a judgement I make per endpoint. Queries with a session key, such as `QueryStarTrailDetail`, `QueryIsFocusedStar` and `QueryUserAddStarTrailList`, still only read, so they become reads. The toggles, the posts, the comment insert, the collect and the share become sends. In the sibling files a name like `getRequestForActJoinWriteInfoWithActID` reads as a write, but it hits `JoinWriteInfo` with the session and fetches form data. It stays a read, while joining an activity is a send.

I considered leaving `getAction`/`postAction` alone and tagging the action strings, or adding a flag parameter. But a flag is easy to forget, and callers would never see it. Wrapping the existing task in two distinct types, `ReadTask` and `SendTask`, puts the difference into every signature. `getAction` and `postAction` stay untouched, because each method only builds its wrapper around the result. Building the wrapper explicitly, rather than converting implicitly, is probably the point: a `SendTask` should never be silently handed to something that expects a read. The write methods also take `SendSucceed`/`SendFailed` in place of the generic callbacks. That way a lambda written for a query can't be passed unchanged to a write. I still need to check that these callback types are accepted by `getAction` and `postAction` as they are passed today, since they're forwarded with `std::move` exactly as before.

The action names and parameter keys must not move. That includes odd spellings like `QueryAcessStarInfos`, `isSeachIn` and the `starTrailInfo` key in the highlights branch, which the server presumably expects as written. Branching methods need one category across both branches. `getRequestForHighlightsWithID` picks between two multimedia queries, and both are reads. `getRequestPayOrCancelAttentionUserWithUserId` picks between two follow toggles, and both are sends.

The header declarations have to change to match. So does every caller that stores these results as `DataTask` or passes `SucceedCallback` objects into the write methods. The same reclassification applies across the other NetworkManager source files: star lists, activities and news. If the wrapper types and the send callback aliases don't exist yet, they need defining wherever `DataTask` is declared. I also need to look at how callers cancel or keep tasks alive, so the wrappers still expose whatever they relied on.

A test should pin down the classification, since that is the part most likely to regress. Compile-time checks on the return type of each method would catch a write slipping back into the read category. A few runtime checks should confirm the outgoing action name and parameters are unchanged for one read and one send, for example `QueryStarTrailList` with its paging keys and `AddStarTrail` posted with its content fields.